Asking a question should be refused only in the zone where the member actually has an overdue question. With the demo data, bob has an overdue question in Software and none in Hardware. He should get the "click 'Close Questions' button" message in Software and be able to open the ask dialog in Hardware. Today the overdue check does not reliably follow the zone he is in.

The existing frame test covers a member with nothing overdue, where AskQuestion opens the dialog. Nothing checks that the overdue-question refusal is tied to the right zone. The frame's zone views report a zero-based zone index, while the overdue lookup on the server side identifies zones by their number. Software is number 1 at index 0. The likely cause of the mix-up is passing the index where the number is expected, which would point the check at the wrong zone. The fix is to have the check ask about the current zone by its number instead of by its position.

I want a test that pins both sides of this with bob signed in. Through RecordingZones I put him in zone 0 (column 2), run FrameCommand::AskQuestion, and expect the askQuestion dialog not to open and exactly one message with the Close Questions text. Then I move him to zone 1 (column 12), run it again, and expect the dialog to open once and no further message. If the last message-count check fails, the message text goes into the failure output. Exercising both zones in one frame catches an off-by-one in either direction.